The fatal report is produced separately by each platform's entry point, each with its own name lookup and output code, and the run helper needs a report callback passed in. One shared report, with each platform supplying only the executable's name and standard output, would keep them from drifting apart.

Today the Win32 main has its own ModuleName (via GetModuleFileNameA) and its own WriteFatalReport that does a WriteFile. The POSIX side computes a module name from /proc/self/exe or argv[0] in main, then threads it through Run and a lambda. RunAndReport is a template that takes that report callable. Formatting is already shared in FormatFatalReport, so only two things really differ: finding the name and writing bytes. I declare just those two as a process seam beside FormatFatalReport. I put a single WriteFatalReport(failure) on top of them and have RunAndReport call it directly, with no template.

The report must still take no memory, so it uses stack buffers for the name and the report. The argv[0] fallback goes away in favour of the fixed name, and the POSIX size > 1 guard is dropped, so callers must pass a real buffer. Tests should pin down the report text and that no allocation happens on the out-of-memory path.